On Windows, the two ways of opening a binary file for writing (creating or truncating a new file, or opening one that already exists) each spell out the same CreateFileW call. The only difference is whether the file must already exist. Keeping two copies invites them to drift apart on access, sharing or attributes. I want one definition of how a writable file is opened, with unchanged behaviour.

Right now BinaryFile::createForWriting and BinaryFile::openForWriting each call CreateFileW with GENERIC_WRITE, FILE_SHARE_READ | FILE_SHARE_WRITE, no security attributes, FILE_ATTRIBUTE_NORMAL and no template. They differ only in the disposition, CREATE_ALWAYS for one and OPEN_EXISTING for the other. Each then reinterpret_casts the HANDLE into handle_. If someone later changes the share mode or flags in one function, they probably won't remember the other. I'll pull the shared part into a helper in the anonymous namespace, next to the existing native() helper. The helper takes the path and a DWORD disposition and returns the handle already cast to std::intptr_t, so each caller becomes a single assignment to handle_. I'm passing the raw disposition rather than a bool because it keeps the Win32 meaning visible at the call site and leaves room for something like OPEN_ALWAYS later.

On failure, CreateFileW returns INVALID_HANDLE_VALUE. The cast passes that through unchanged as -1, so whatever validity check BinaryFile already does on handle_ should still work. That check is worth a quick look, and a comment on the helper should record the -1. openForReading is left alone since it uses different access. Tests should pin down the existing behaviour: createForWriting truncates an existing file and creates a missing one, openForWriting fails on a missing path and keeps existing contents, and a second reader can still open the file while it is held for writing.